The UTF-8 to Windows-1252 conversion used when repairing mis-decoded OEM text in OEMtoAnsiStr is private to this file, so other code that needs the same "give me the ANSI bytes back" step cannot use it and would have to write its own copy. Differing copies would treat the five code-page gaps, unmappable characters and malformed bytes differently. The wanted outcome is one shared conversion that lives in the codepage module, with unchanged behaviour for OEMtoAnsiStr, including its 1024-byte repair limit.

Right now an anonymous-namespace helper, toWindows1252, walks the UTF-8 input with decodeUtf8 and stops once maxBytes output bytes exist. ASCII code points, and the five gap values 0x81, 0x8D, 0x8F, 0x90 and 0x9D, go through as the byte with the same number. Everything else is run through a Converter from UTF-8 to CP1252, and the result is accepted only when it is exactly one byte. Malformed sequences and characters the code page lacks turn into "?". OEMtoAnsiStr calls it with 1024 and then reads the bytes as CP850.

Other code needs this too, so I'm moving it into the codepage module as Utf8ToAnsi and taking the same arguments. This file then includes codepage.h and drops its private copy. I'm not keeping a local wrapper, because two definitions would drift apart. The moved version has to keep the gap-byte handling, the one-byte check and the "?" fallback exactly as they are. It also has to honour the limit the same way: the loop checks the limit before each character, and each character adds one byte, so the output stops at exactly maxBytes. The codepage source probably needs decodeUtf8 and some iconv wrapper of its own. I still need to look at what it already has before deciding whether to share Converter or duplicate a small part of it.

Tests should cover the following. A string that round-trips through OEMtoAnsiStr should give the same output as before. The five gap control characters should map back to single bytes. An unmappable character such as a CJK letter, and an invalid UTF-8 byte, should each become "?". Input longer than 1024 characters should be cut to 1024 bytes.